The mapping engine keeps everything about a run in one shared, writable context: the user's choices, what the run finds, the "a run is going" flag, the run number, and whether this is a preview. Any part can change any of it. Searches on their own threads copy the whole thing, and front ends have to set flags in it before they start a run. I want what the user chose kept read-only and apart from what a run produces. The front end should hand over only its display and its busy mark. Preview, a normal run and applying a review should each be their own clear call. This should make ownership plain and keep a run from quietly changing its own settings.

Today `MappingRun` holds a `RunContext&` and reads and writes it everywhere. `Run()` checks `RequestRefusal(ctx_.request)` and throws `Refused`. It then clears `ctx_.changes` and `ctx_.tally.undoName`, stamps the start times and bumps `ctx_.runNumber`. `Search()` guards on `ctx_.running` and sets and clears it. `WriteReport` reads `ctx_.preview` and `ctx_.recordsFolder`. Each search `Lane` builds a fresh context through `run.ForSearch(this, drive)`. The one object carries input, output, front-end state and per-run state, so it is hard to tell who may change what. A preview is only a flag that someone else sets beforehand.

I'll split it along those lines. `RunSettings` stays const: the records folder, the drives, `stopAndVerify`. `Findings` is where the run writes its changes, tally and timestamps, and the run clears it at the start. A small `RunFrontEnd` carries the findings, an optional `Ui*` and an optional `bool* busy`. What belongs to one run becomes members of `MappingRun`: `preview_`, `reviewed_`, `runNumber_`, `written_`, and a `StopAndVerify asking_` seeded from the settings. `Run(ChangeSelection* reviewed)` and `Preview()` both go through `Start()`, so the mode is a choice the caller makes, not a flag left lying around. The run number now comes from `NextRunNumber()`, not from incrementing a field in a shared object. The refusal check moves to where settings are made, so `Start()` can rely on a request that may run.

I'm not simply making the existing context const-correct, because the `Lane` is the real pressure point. A lane needs the settings narrowed to one drive, its own findings, and its own asking state that never asks. With separate pieces it can hold `settings_`, built by `WithDriveAlone(drive)` or taken whole for the registry lane at -1. It also holds a private `Findings found` seeded with the run's undo name and offline hives, plus `StopAndVerify asking_{false}`. The walkers then take a `RunPass` per call (`FindReplaceProcess(lane, texts)`, `MapFiles(lane, texts)`), so `WalkersFor()` no longer needs a context. Inside `MappingRun`, `PassOf` builds the same bundle, and `Search` and `ReportNotMet` take it explicitly.

Edge cases. `busy` may be null, so every use checks it first. When it is set, `Search()` throws `kRunInProgressMessage` before the lock is tried. The mark has to be cleared by a scope exit so a failure also clears it. A preview or an empty undo name still skips the report. If the user picks "Do Not Stop and Verify" mid-run, only `asking_` changes, and `StillAsking()` lets the front end clear its own boxes afterwards. Beyond this class, `ChangeReportText` now takes settings and findings. The CLI fills drives into `RunChoices`, and `RunUndo` and `services.Undo()` drop the context. The GUI front end probably needs the same treatment, which I still have to check.

Tests should pin down several things. Findings are cleared at each start, and `findings.preview` matches the call used. The busy mark is set during the run and cleared after it, on failure too, and a run started while it is set is refused. A preview writes no report. A lane on one drive sees only that drive, and its cancel lands in its own tally. `StillAsking()` turns false after the user opts out.